The two hostile-server tests for an endless message, one pressing "Discconect" and one closing the window, fire their action from a one-shot 300 ms timer. Nothing checks that the client is actually stuck in the read when that timer fires. On a slow or fast machine the action can land before the read starts or after it has ended, so the tests can pass without exercising the wait they are named for, or fail for timing reasons. They should act only while a read is waiting, and prove that they did.

Today each test waits for the server to finish sending, then starts a 300 ms one-shot timer that calls ClickDisconnect or m_frame->Close(). The disconnect test then waits for GetSocket() to become null, and the quit test waits for QuitPosted() and then flushes. Neither outcome shows when the action happened. If the client has not begun reading the oversized message when the timer fires, the disconnect still clears the socket and the test passes. The wait the test means to cover, where the read keeps handling events and a press ends it, is never touched. The 300 ms is a guess about scheduling.

What I need is a way for the test to see that a read or write is in progress. The app already tracks nesting of its socket waits in m_ioDepth, so I expose that as IsExchanging(), which is true while m_ioDepth is above zero. Another sleep or a longer delay would only move the race. Polling server state does not help either, because ActionsDone says nothing about the client side.

In both tests the timer becomes repeating, at 20 ms. Each tick returns early unless IsExchanging() is true. The first tick that finds a wait in progress stops the timer, sets a pressedDuringRead or closedDuringRead flag, and performs the action. That tick must happen during the read, because the timer events are among those the wait handles. I also start the timer and the stopwatch before SendRaw, so the read cannot start and finish unobserved, and I drop the wait on ActionsDone. Stopping the timer inside the handler keeps a second tick from pressing or closing again after the first action. I have to make sure that stopping a wxTimer from its own handler is fine here, and that the frame's Close path leaves m_app valid for the checks that follow.

For assertions, the disconnect test waits for both the flag and a null socket. It then checks that the console stays empty and that IsExchanging() is false afterwards, so the wait really unwound. The existing Flush, idle processing and client-disconnect check still follow it. The quit test waits for the flag and for the exchange to end, then checks QuitPosted(). Its trailing Flush goes away, since the wait condition now covers the unwinding. Both keep the 5000 ms bound on the stopwatch, so a wait that ends too late fails the test.